Changing pages in the label document currently closes the document window and opens it again. The menu bar, the toolbar and the document area behind the window get redrawn for nothing, which flickers. A page change should draw only the new page, and only once.

Right now `closeEvent` does the whole teardown. When the window is loaded, it saves the labels for `g_iCurrentPage`, stores the position unless the window is maximized, calls `LabelPageClosed`, removes the page boxes and clears `m_loaded`. `MainWindow::unloadDocumentWindow` reaches all of this only through `m_document->close()`. So a page change, which unloads and then loads again right away, really closes the subwindow. That makes the MDI area repaint its background, and probably the menu bar and toolbar as well. I'll move the teardown into a public `Unload()` that keeps the early return when `m_loaded` is false, and have `closeEvent` call it before handing the event to the base class. Calling it twice stays harmless.

`unloadDocumentWindow` should then call `Unload()` and queue the close, so the window only closes if it is still not loaded once the events come round. During a page change, `Load` runs before that point and the queued close does nothing. The header needs the declaration. A test should switch pages next, previous, first and last, and check three things: the new page's boxes are painted, every widget is painted at most once, and the menu bar, toolbar and area viewport are not painted at all. The status bar and main window can be allowed more than one paint.